Progress reporting for answer files today gets a callback for every line read, which is costly and noisy on large files. The reader itself cannot say how many lines it has given from a file. We want each file's line count reported once, when that file ends.

Right now `TextReader` keeps `lineEnds_`, a tally per kind of line end, and `bytesTaken()`, but no count of lines. `readAnswerFiles` calls `observer->answerLineRead` after every successful `readLine`, probably only so the observer can count or show progress. I want the reader to keep its own count, and the observer should get a single `answerFileEnded` call when `atEnd()` is hit. Adding up `lineEnds_` would not give the count. A final line with no terminator, or one cut off by Ctrl-Z, has no end recorded. Lone LFs stay inside a line's text, so they do not start new lines either.

In the `string_view` overload I count at both places that return true: after a line end and at Ctrl-Z. The `std::string` overload always gives a line once it passes the `atEnd()` test, so I count right there. That one increment covers every exit, including lines truncated at `kMaxTextLength`. `close()` must reset the count. Whether opening a file goes through `close()` still needs a look. Observer implementations have to swap `answerLineRead` for `answerFileEnded`. Tests should pin down these cases:
- an empty file counts zero
- an unterminated last line counts one
- a Ctrl-Z line counts one
- lone LFs add no lines
- a truncated long line counts one
- the count resets after close.